When adding a device, the entry is packed into a fixed-width record that is sent to the logger, but nothing checks beforehand that the entry fits. An address outside 0 to 255, a type code that is not two or three characters, or a serial number longer than 16 characters goes out as a malformed or truncated record. Adding such a device should instead be refused up front with a clear message saying which field is wrong, and no request should be sent.

Today the add-device handler builds the DeviceInput from the form and goes straight to SendCommand with AddDeviceRequest. That request encodes the address as two hex digits and places the serial number and type code in fixed-width fields. Nothing stops an address of 256 or -1, a blank or four-character type code, or an over-long serial, so the record comes out wrong. ParseInteger already throws InvalidIntegerError for a non-numeric address. That path stays as it is.

I want a pure function in the device_registry layer that returns the reason the entry would not fit, or nothing when it fits. The handler can then tell the user through the notifier and return before sending. Keeping it beside AddDeviceRequest rather than in the Qt slot makes it easy to unit-test. The checks run in this order: address, then type code, then serial, and the first failure wins. Each field is trimmed first. The serial is measured in bytes against kSerialNumberWidth, because the record is byte-wide. So "é" plus 15 ASCII characters, which is 16 characters in 17 bytes, must be refused. The message still says "characters", since that is what the user thinks in.

The tests should cover the boundaries: 0 and " 255 " accepted, 256 and -1 refused, a blank type code and a four-character one refused, a 16-byte serial accepted, and 17 bytes refused even when it is only 16 characters. A window-level test should also confirm that a refused add leaves the form unlocked and sends no request.